Stopping a movie that is being made is slow to take effect. When a stop is asked while a finished frame is being reported, the task still renders and writes one more whole frame before it notices. A stop should instead cut the frame in progress short. The movie should keep exactly the frames already made and stay playable. The reported progress should name the frame that was interrupted.

Today MovieTask checks for a stop only between frames. In the test, the progress callback calls stop() when framesMade is 2. The task still finishes the next frame, so it ends with framesMade at 3 and currentFrame at 2: one frame of extra work that nobody asked for. I want the stop honoured inside the frame being rendered. A frame cut short is dropped rather than appended, so the movie stays playable and holds only complete frames. This means the render loop has to watch the stop flag mid-frame and leave the writer untouched when it bails out. The exact place for that check in MovieTask still needs a look.

I will restate the test around the new meaning. The stop is asked when framesMade reaches 3. The expectations are then: outcome is stopped, framesMade stays 3 (nothing more is made after the stop), currentFrame is 3 (the frame that was cut short), and frameTotal stays 10. latestFrame must still be the last completed frame, non-null and 24 wide, not a half-rendered one. The comment above the test needs the same rewording. The failure path, where no file is left, and the copy of the timeline that the task holds should be unaffected.